Two problems with running a child process. When the requested working folder is missing or is not a folder, the caller gets no clear answer about it: the failure probably surfaces as a start failure or a strange exit from the child. It should instead be reported as a file-system error that names the folder and the reason. Separately, once the child has ended, its process group is killed to clean up anything it left behind. By then the child has already been reaped, so its id may belong to someone else, and an unrelated group could be signalled. Cleanup must only ever reach the child's own group.

Today runChildProcess spawns the child in its own process group and loops on poll, calling reap with WNOHANG after each round. When the timeout escalates to the killed phase it calls reap(0) and breaks, and after the loop it calls reap(0) again. Only then does it send SIGKILL to -pid so that nothing the child started outlives the call. The working folder is passed on without being checked first, so a bad folder is probably only noticed during or after the spawn, and the caller cannot tell it apart from a missing executable.

The group kill is the real fault. waitpid removes the zombie, and once it is gone the kernel is free to reuse that pid and that process group id. The kill(-pid, SIGKILL) that follows can then land on a group that has nothing to do with us. A second fault is that a failed poll breaks out of the loop while the child is still running, and the trailing reap(0) then blocks until the child exits by itself.

My fix is to watch for the child's end without reaping it. I use waitid with WEXITED | WNOWAIT, plus WNOHANG when I must not block. While the child is a zombie its group id cannot be taken by another group, so killing -pid reaches only the child's leftovers. Only after that kill do I reap it with waitpid, retrying on EINTR. I could keep waitpid and move the group kill ahead of it, but then I would be signalling while the child might still be running and I would lose the ordering I need. WNOWAIT gives the exit status and holds the id in one step. On the non-blocking path, waitid can return 0 with no child ready, so I zero the siginfo and count the child as exited only when si_pid matches. If the loop ends with the child still running, which only a failed poll can cause, I kill the group first and then wait with blocking. The killed phase no longer reaps before it breaks, because the code after the loop handles that.

The status now comes from the siginfo. si_code CLD_KILLED or CLD_DUMPED means the child was signalled, matching what WIFSIGNALED covered before. si_status holds the signal in that case and the exit code otherwise. For the working folder, I stat it before creating any pipes. A stat failure returns MCPToolingError::fileSystem with errno, and a path that is not a directory returns the same error with ENOTDIR. The header comment has to say the call can now also fail with fileSystem, and callers that treat every failure as processStart probably need a look.

Tests should cover these cases:
- A missing working folder gives a fileSystem error carrying ENOENT.
- A regular file given as the working folder gives ENOTDIR.
- Normal exit codes and killing signals are still reported correctly.
- A child killed on timeout comes back with signalled set.
- A background grandchild left in the group is gone when the call returns.